The simulated card cannot yet stand in for a load-cell calibration. Today it can only hold springs, and its cell always reports the true force exactly, so a calibration routine has nothing to correct and nothing to check against. I want a proving ring that can be put between the platens as a reference body. I also want a cell that can be configured to read off, through a gain error and a bow. SimGet should let a test read both what the cell indicates ("indicated_force") and what the reference says ("reference_force"). A reference reading must never appear when no ring is fitted.

Right now loadGetAd turns state.force_n straight into counts: zero offset, plus load_sign times force times counts_per_unit times the magnification ratio, then noise and the clamp to adc_limit. The cell is perfect. In get(), the force-family keys are force, cell_force, gap_mm, rate_n_per_mm and engagement_mm. rate_n_per_mm returns 0 when m_law.engages() is false. Otherwise it returns state.rate_n_per_mm under load, or m_config.rate_n_per_mm when clear. That is fine for springs, but it falls short once a ring and bare platens join the picture.

CardConfig now gives the cell a gain error, a nonlinearity and a full scale, and indicatedForce() maps a true force to what the cell reports, symmetric in sign. So loadGetAd should scale indicatedForce(state.force_n) and not the raw force. The clamp and the noise stay where they are. For get(), I add indicated_force, which is load_sign times indicatedForce(force) to match cell_force's sign convention. I also add reference_force, which returns state.force_n only when specimenKind() is Ring and NaN otherwise. I choose NaN over zero or over the cell's own reading on purpose. A calibration test that forgets to fit a ring should fail loudly, not compare the cell against itself.

For the rate, I move the logic into rateWhereItStandsLocked and switch on specimenKind() rather than keep the m_law.engages() test. Bare platens can now touch through platen_contact_mm. So asking whether the law engages probably no longer tells "has a nominal rate" apart from "has none". The rule becomes this. Under load, report the state's rate whatever the body. When clear, compression and tension report rate_n_per_mm and the ring reports ring_rate_n_per_mm. None, Leaf and Lateral report 0, so bare platens show no rate until they touch. The switch lists every enumerator so the compiler can flag a new kind added later.

Edge cases: the force > 0.0 test means a ring just touching, at zero force, reports its nominal rate and not the loaded one. A pulled ring with load_sign −1 must give negative counts and a negative indicated_force, while reference_force stays the unsigned true force. Tests should pin down several things. Clear, touching, rigid-frame, yielding-frame and pulled ring rows should each have exact force, gap and counts. Counts should carry a configured gain error and nonlinearity, in both signs. reference_force should be NaN for non-ring specimens. rate_n_per_mm should be checked for the ring when clear and for bare platens before contact.